The text that names a row's location in log lines, " topic : X, id: Y", is assembled separately in several places: the main table model, the row detail model, the note editor and the sync-down code. Every log line about a row should name its place identically and consistently.

Today each caller builds " topic : " + topic + ", id: " + id by hand. This happens in MainDataViewModel::data for RecordPlaceRole, in the detail model's RecordPlaceRole, in RowDetailContainer::NoteTextArea_FocusLost, and twice in the sync-down code (ReadListedRow and PersistenceSyncDownExecute). If one copy drifts, log lines stop matching. I want one helper in Utils, next to LogToOpenWindow, that takes the topic and the id as QStrings. Each caller converts its own id first, with Json::ToQString where the id is JSON. The output stays byte-for-byte identical, so anything that searches logs for this text keeps working.

While I'm in MainDataViewModel::sort, the hand-written loop that checks whether the order returned by SortOrder is the identity can become std::is_sorted, with a comment saying why. Because o is a permutation of 0..n-1, being sorted ascending is the same as being the identity, and ApplyOrder still runs only when some row moves. A test should check that the place string is unchanged and that sorting already-ordered rows calls ApplyOrder zero times.